When the trend chart switches between linear and log value scales, the axis that is taken out of the chart ends up owned by nothing. It leaks, and it stays alive past the widget. The inactive axis should stay owned by the chart view for its whole lifetime.

TrendChart builds both value_ (QValueAxis) and logValue_ (QLogValueAxis) in its constructor. logValue_ is created with no parent. In Draw(), the axis that should be hidden is detached from every series and passed to chart()->removeAxis. Then the one to be shown is added if it is not already among the vertical axes. QChart::removeAxis hands the axis back to the caller without a parent. So whichever axis is currently hidden is owned by no one. If the widget is destroyed in that state, the axis leaks. logValue_ is also unowned before it is ever added, since it has no parent.

The fix is to give logValue_ `this` as its parent at construction, and to reparent the hidden axis to `this` right after removeAxis. I prefer this to deleting and recreating axes on every toggle, because the member pointers stay valid and any configuration on the axes survives. When the axis is added back, addAxis should reparent it to the chart again. Whether value_ needs the same treatment at construction still needs a look, but the reparent in Draw() already covers it once it is removed. A test should toggle log mode, destroy the view, and check that both axes are destroyed.